Several sources, including this GUI test file, no longer match the project's clang-format style: some calls are wrapped where they fit on one line, and others break in a different place. The tree should be formatter-clean so format checks pass and later diffs show only real changes.

Today the test wraps the `QVERIFY2(w.startLog(...), qPrintable(error))` call across two lines even though it fits within the configured column limit. It also breaks the `QVERIFY(boxes[0].startsWith(...))` around the concatenated "Control Panel in Auto Gain Tuning is OPEN!" string in a way the formatter would not choose. I just want to apply the formatter's output rather than hand-tune these lines. Hand edits drift again, and a mechanical pass keeps the style consistent with the other sources I touch. Those include the DIO form, where include order, a long `connect` call and several `ShowMainMessage` calls get reflowed the same way.

Nothing in the test's logic should move. The wait times, the expected row count of 27, the message-box count and the `isSuspended()` check all stay as they are. So the check is that the format check reports no differences and the test still builds and passes unchanged.